Passing a CString object straight to Format or AppendFormat for a %s argument does not work today. Callers have to remember to call GetString() first, as MFC-style code often skips that. Either call form should give the same text, including when the argument is the target string itself.

Right now CString::Format and CString::AppendFormat are plain C-style variadic functions. The formatting reads each %s argument from the va_list as a wide character pointer. A CString object passed by value through the ellipsis is not a pointer, so the only supported use is to call GetString() by hand. The existing self-reference test does exactly that. To let CString arguments pass as their text, I am renaming the variadic implementations to FormatArguments and AppendFormatArguments. I plan to put variadic template Format and AppendFormat in the header that turn each CString argument into its LPCWSTR before forwarding, and leave every other argument unchanged. Those header wrappers still need to be written and checked.

A test should pin down mixed arguments, such as a literal, a named const CString and ints, in one Format call. It should also cover a temporary CString passed to AppendFormat. The self-reference case matters too: calling text.Format with text passed as an object must still give "abcabc". FormatV already builds into a separate string and swaps, so aliasing should still hold, but I will make sure the converted pointer is taken before anything changes m_text.